The help system writes to the shipped help collection whenever the program folder looks writable. That breaks when several copies of the program run at once, and it changes files the installer placed. The shipped help should be read in place and never modified. A writable copy in the user's cache folder should be used only when reading in place fails.

Right now OpenEngineFor checks FolderWritable on the source collection. If the file and its folder look writable, it opens the collection with setReadOnly(false), so Qt Help is free to write into the shipped file. When that fails, or when the folder does not look writable, it falls back to CopyHelpCollectionTo and the cache folder. So the program folder is written whenever permissions allow. That is the trouble with shared installs and concurrent instances. I would rather not try to sharpen the writability check. A folder can look writable and still refuse writes, and writes there are unwanted anyway. Instead OpenEngine gets a readOnly parameter. The source is always opened read-only first, and the cached copy is opened writable so the engine can repair it. With that, FolderWritable is no longer needed.

The header comment on CopyHelpCollectionTo still says Qt Help writes to the collection. It has to describe the new order: the collection is read where it lies, and a private copy is made only when that fails. A test should install the collection, record its bytes and the list of files in the folder, then open context help and contents and wait for the contents tree to fill. After shutdown, the file should be byte-identical and no new files such as lock or temp files should appear. The existing read-only-copy test should still pass.